Appending a line to a shared text file can lose the line when several nodes use it. If another node is partway through its own append when this one tries, the attempt is refused, and the line is simply dropped. Refusals that clear once the other node finishes should be waited out and the line written whole and exactly once. A file marked read-only should still fail at once.

Today AppendLine assigns a SharedTextFile, calls Append once and returns whatever error it gets. CloseWhole then reports the WriteLn result. Nothing is retried. A node that is appending keeps the turn to write until its text is whole, so a second node's open or write in that window is refused with a sharing error and the line is lost. DeliverMail has the same weakness. It wraps only the Append call in SharingRetry, so a refusal at the write still fails the delivery. I want the whole sequence of assign, open, write and close-whole inside SharingRetry, with a fresh file object on each attempt. Retrying just the open would not help, because the refusal can come at the write. CloseWhole should leave no partial line behind a failed attempt, so a retry probably cannot duplicate text, but I need to confirm that. DeliverMail gets the same treatment.

SharingRetry probably treats access-denied as a sharing refusal. If so, a read-only file would be retried for nothing, because no turn makes it writable. So I check the attributes first, with a small ReadOnlyFile helper, and return kAccessDenied straight away. The existing comment on choosing append over create, so that a file another node holds open is never emptied, still holds.

Tests should cover these cases:
- A simulated write refusal on the first try, then success, leaves the line present once.
- A read-only file returns kAccessDenied with a single attempt.
- A missing file is still created.